When chipsim runs a loader program against a simulated chip, its report says how the loader ended but not how much processor time the loader used. We want the report to give the loader's total CPU time (user plus system). That makes it possible to spot a loader that spins on the port instead of sleeping.

In WithProgram, the code waits for the loader to end. It records the end time and whether the child is gone, then calls ReapProgram(pid, 0), which reaps the child with waitpid and returns a LoaderExit. Nothing measures what the child cost in CPU time. The natural source of that figure is the reap itself. Switching waitpid to wait4 returns an rusage for the child along with its status. There is no second wait and no race with the reap. I extend ReapProgram with an optional long long* cpuNs that defaults to null, so other callers stay as they are. It fills cpuNs with user plus system time in nanoseconds.

In WithProgram I pass nullptr for endedItself. I print the figure as cpu_ms with three decimals, after PrintReport, so the report's own lines come first. A test could run a loader that busy-polls CTS against one that sleeps on a wait, and check that the printed cpu_ms separates them.